When the viewer window hides, for example at the time-out after a door alarm popped it up, every camera that does not record continuously has its stream stopped. That includes a camera whose video dialog is recording or holding a paused recording. The video file then stops growing while the dialog keeps counting. A camera recorded by hand should keep streaming while the window is hidden, just as a continuously recording camera does.

Right now `stopAll` aborts the stream of every camera whose `CAMautoSaveEn` is off. In `handOverFrames`, a stalled camera counts as wanted only if the window is visible, the popup shows it, or it `recordsAutomatically()`. A camera held by the video dialog (`videoAttached`) meets none of these once the window hides. It gets cut off, and it is never restarted when it falls silent. I want one notion, "recorded by hand", checked in both places so they can't drift apart. A small helper in an anonymous namespace that reads `videoAttached` does that, and it leaves room to refine the definition later. I treat a paused recording the same way because it may resume at any moment. I could have folded this into `recordsAutomatically()`, but that name means continuous recording and other code probably relies on that meaning.

The header comment for `stopAll` needs updating to name both exemptions. The test should cover three cases: continuous recording, recording by hand, and no recording. It should pin that after the time-out hides the window, the camera is idle only in the unrecorded case. For the kept cases it should check that frames and video bytes keep growing afterwards.